The fixture that builds an "every kind" sketch for the round-trip tests and fuzz seeds has no action buttons in it. Buttons now load and export for real: legacy documents keep them, the applet export writes each button's own data, and buttons report the kinds of their targets. The fixture should cover them too. Add a button of each type (hide, show, animate, move, scroll, page link, target link, presentation), each with non-default fields and sensible targets. The saved sketch body should also seed the fuzzer that exercises button presses.

Today the fixture builds points, segments, a table and the other kinds, then recomputes the sketch. It has no action buttons. Its written body goes out as a single seed, "every_kind", for sketch_body_fuzz. Buttons now carry real state. The legacy reader keeps them, the applet export writes per-type records (an Animate button writes per-target speed and flags), and ButtonParentKind maps each targeting button type to a parent kind instead of always returning kKindNone. So a sketch with no buttons exercises none of that in write/read round trips or in the fuzzers.

I'll add a small local helper that builds an ActionButtonInit and gathers the targets into a PtrList. It calls ConstructObject with kTypeActionButton and checks the result is non-null. I'll use the generic constructor rather than a type-specific path so every type goes through the same route that documents use. Each button moves its fields away from the defaults. The left position varies with the type (500 + 10 * type) so the buttons don't all sit in one place. The options value differs per button too, except that Animate and the target link both use 0. The targets follow the kind rules. Hide gets two points, Show gets the table, and Move and Scroll get points. Animate gets the driver plus an eight-word motion record passed as the data block. The page link puts the page id in options. The target link needs an owned text string, so I copy the link into memory from AllocMemory, since the button probably takes ownership of it. The presentation button targets the hide and move buttons, which checks that a button's parents can be buttons themselves.

Edge cases: the page link and target link have no parents, so an empty PtrList has to be accepted. Animate is the only type whose parent kind depends on the target, and with the driver as its target that path gets real input. All the buttons are built before RecomputeSketch so they get their bounds.

The same serialized body should also become a seed for button_press_fuzz. I take the vector from TakeStreamVector once and save it under both names. Reading it twice would not work, since the stream's contents are probably moved out the first time. This needs the two new includes, for the button data and the memory allocator. The existing round-trip assertions over this document should now pin down that every button type, with its options, record and link text, survives writing and reading back unchanged.